Test helpers that run external programs (RunHere, RunInNs, CaptureHere) wait forever for the program to end. A hung command, or a child it started, blocks the whole test run with no hint of what went wrong. Commands should be cut off after a bounded, scaled time, with the whole process tree killed and a clear, recognisable exit status and message reported.

Today CaptureHere forks, execs the program, then polls its stdout, stderr and stdin pipes with no timeout and waits in waitpid. If the program never exits, or leaves a grandchild holding the pipes open, the test hangs. I want a limit declared in the header, so callers know it exists, and scaled with Scaled so slow machines get more time. I'll set 60 seconds and document that an overrun reports 124, the code that the coreutils timeout command uses, so callers that branch on Captured::code can tell it from a normal exit or a signal (128+N).

To kill the whole tree I put the child in its own process group. I call setpgid in both parent and child so there is no race, and I signal the negative pid. Poll gets a deadline-based timeout capped at one second, and the loop checks the time left before each poll. When the deadline has passed I send SIGKILL, still reap the child with waitpid, and add a note to stderr. A test should pin down that a sleeping command comes back with code 124 and that its children are gone.